The headless script runner cannot capture what is on screen while the program sits in a blocking sleep, for example a splash shown during its first paint. By the time a script's next command runs, the sleep is over and the screen has changed. Scripts need a way to save a picture of that screen.

Today ScriptRunner only reads the script from NextInput, which the platform calls when it wants input. HeadlessPlatform::Sleep just advances now_, so nothing in the script can act during a sleep. A shot taken afterwards shows the state after the sleep, and a sleep during the first paint happens before any command is read at all. I'll let a script register a file to write, and have Sleep call a hook that clears it, then composes and writes it once. The file has to be named ahead of the sleep rather than at the moment of it, because a sleep is not a point where input is asked for.

To catch the first paint, Run must read leading sleepshot commands before TTavoApp starts. So I'm pulling the line reading out of NextInput into NextLine. The first line that isn't a sleepshot is kept in pendingLine_ and handed back on the next read. Line numbers must stay right. A sleepshot with no sleep after it writes nothing. A test should check that a leading sleepshot writes the splash screen, and that only one file is written per request.